Hashing long byte strings is slower than it needs to be. Inputs longer than 16 bytes go through only two independent eight-byte lanes, and the values of a live cell are hashed whole, so these long inputs are common. The hashing loop should keep more multiplies in flight for long inputs. Short inputs should behave as before.

Right now, for inputs over 16 bytes, HashBytes runs `hash` and `other` as two lanes. Each step of the loop mixes eight bytes into each lane and moves forward 16 while `at + 16 < size`. The two lanes don't depend on each other, but every lane waits for its own previous `mix`. On long inputs the loop is therefore limited by the multiply latency of only two chains. I'll add two more lanes, `third` and `fourth`, seeded from `hash` with their own constants. The loop then takes 32 bytes per step while `at + 32 < size`. After that I fold `third` into `hash` and `fourth` into `other`, each rotated by 32 bits so that swapped chunk order probably still mixes differently. The existing two-lane loop then carries on from the same `at`, so the remainder and tail handling stay the same.

Only the `size > 32` path gets the wider loop. For 17 to 32 bytes nothing changes, and those hash values stay the same. Longer inputs will hash differently, so any stored hashes or golden values need a look. Tests should check that results are deterministic at sizes 16, 17, 32, 33, 48 and 64. They should also check that flipping a byte in each lane changes the result.